The tests check for "exactly one graph window" and "exactly one player record" in a clumsy way. They list every QDialog child and count the ones that dynamic_cast to the wanted type. The check should be a plain typed lookup, so it reads simply and stays correct as the windows are reused.

Right now the graph test calls ShowProgressGraph(5) and then counts graph windows. It takes findChildren<QDialog*>() and runs std::count_if with a dynamic_cast to TfrmGraph. It goes that long way because findChildren<TfrmGraph*> needs TfrmGraph's own meta-object, and the class has no Q_OBJECT yet, so a qobject_cast would match it as a QDialog. Once Q_OBJECT is added to TfrmGraph and TfrmPlayer, findChildren<TfrmGraph*>().size() does the same job directly and also tells them apart from other dialogs.

The edge case is reuse: the window is kept and shown again for the next team. The count must stay at exactly one, not rise with each opening, and it must not fall to zero if the window was closed. The matching player-record test and the benchmarks that now look up the reused window need the same Q_OBJECT change. Moc has to run on both headers, which probably needs a check in the build setup. The assertion should keep checking one window alongside the title and graphTeams.